The summary printed by PrintTable still asks for a "patch/midi-chain/10" row in its per-instance-block overhead section. That case is going away or no longer fits this section, so it should stop appearing there. The section should list only the chain, wide and strict-fp patch cases, measured against the null-call floor.

PrintTable reads the "floor/null-call/64" figure first and returns early if it is missing. It then walks a fixed list of benchmark names. For each name that NsPerItem finds, it prints an "ns per instance-block" row and then the host's share beyond the processing call. Names that are not found are skipped with continue. So a stale entry would not crash anything, but the list would no longer match the benchmarks that exist. Worse, if a midi-chain result is still produced, its per-block time probably includes event handling, so subtracting the null-call floor would misstate host overhead next to the plain chain and wide cases.

I will drop "patch/midi-chain/10" from the name list and keep the other seven names in their current order. I need to check whether the midi-chain benchmark registration itself is removed or reported somewhere else, so its data is not lost without notice. The output should show the floor row and then rows only for the names that remain.